When the window is closed while the serving main thread is stuck where no cancel reaches it, the shutdown gives up on that thread after a bounded time. It then closes the parent-to-child pipe, waits for the child and exits with the child's code. That is wrong if the thread is stuck inside a send to the child and holds the pipe's lock: the handle it is writing to should not be closed under it. In that case the pipe should stay open, and the child should still be waited for and its exit code returned. Today only the not-in-send case is covered by a test.

Today the close-event path for a stuck main thread closes g_state.parentToChildWrite first and only then waits on g_state.child.hProcess. The existing death test pins that order. NotePipeClose records when that pipe is closed, and WaitAfterPipeClose exits with 0x9B if the child is waited on before the close. NoFree makes sure nothing is freed that the stuck thread might still use. The test never puts the stuck thread inside a send. A send holds g_state.childPipeLock while it writes, so that is exactly where closing the pipe is dangerous.

If the main thread is stuck in a write, closing the handle under it can make that write fail in odd ways. Worse, the handle value can be reused while the writer still uses it. So the shutdown has to know whether a send is in progress. The lock already tells it: if childPipeLock is held, a send is underway. The shutdown code probably needs a non-blocking attempt on that lock, such as TryAcquireSRWLockExclusive, before it closes the pipe. If the lock is taken, it skips the close and goes on to wait for the child. A blocking acquire is ruled out, because the holder is the very thread we have given up on, so the shutdown would hang. I still need to check how the shutdown path touches the pipe today and whether it takes the lock at all.

Leaving the pipe open means the child no longer sees EOF as a signal to end. The wait on the child is bounded, though, and the code afterwards still has to exit with the child's code. In the test the child is started with StartExitingChild(3, ...), so it exits with 3 by itself and the wait returns. In real use, a child still reading from the pipe would probably only end when the bounded wait runs out, which is acceptable for a stuck parent. If the non-blocking attempt does get the lock, it must be released, or held through the close, so the not-in-send case behaves exactly as before.

For the test, I loop over both cases with a SCOPED_TRACE and reset a g_stuckInSend flag in each child process. In the send case, the test takes childPipeLock exclusively before the control handler thread starts. NotePipeClose then exits with 0x9C if the pipe is closed anyway. WaitAfterPipeClose stops demanding the earlier close, because the pipe is meant to stay open.

Both cases must still end with exit code 3. The non-send case keeps its close-before-wait ordering and its no-free check. The send case shows that the pipe stays open while the child is still reaped.